Workers forked from the launcher's parent process still pay the dynamic linker's lazy symbol resolution cost on the first call of each library function. Since every worker repeats this work, the parent should have all library symbols resolved up front so forked workers inherit them already bound.

Today StartParent forks and, in the child, after redirecting output, calling setsid, closing descriptors and setting the death signal, runs the executable with execv and the "--parent" argument. That inherits the scanner's environment unchanged, so the dynamic linker uses lazy binding. Each worker the parent later forks starts with the parent's unresolved PLT entries and resolves each symbol again on first use, once per worker.

I want the parent to start with LD_BIND_NOW=1 so the linker resolves every symbol at load time and forks carry the bound tables. I build the environment vector before fork, because allocating after fork in a possibly multithreaded scanner is risky. Then I pass it to execve rather than calling setenv, which would also change the scanner's own environment. I put LD_BIND_NOW first, followed by every entry of environ and a terminating nullptr. If environ already holds an LD_BIND_NOW entry, which one the linker honours is probably worth checking. The file may need includes for std::vector and environ. A test should confirm that the parent process's environment contains LD_BIND_NOW=1 and that the other variables are still passed through.